The terminal MIDI player lacks several things people ask for. There is no way to transpose a song up or down. You can solo a channel but not a track of a format 1 file. The screen does not show the song's own title, its copyright or how many tracks it has. Lyrics appear as single cues instead of building up the line being sung. A session either loops forever or not at all, with no way to give a number of turns. Users want all of these keys and displays, plus a `--loop-count` option, and the 80×12 layout has to keep fitting.

At the moment the player view has a title line, a time line, a mute line and a text line above the channel table, and the help line ends with "s stop q quit". Transposing is not possible at all. Soloing works only by channel, through o and a hex digit. The lyric field shows whatever the last lyric cue said. Looping is all or nothing: --loop loops a single file inside the component, and a list comes round again in the player. Nothing can end a looped session after a set number of turns.

Each need has one place to go. For transpose, I map T and t to one semitone up and down. I think the range is clamped, so the test sends 30 T presses and expects "key +24", then 24 t presses to get back to "key +0". The value goes at the end of the time line in %+d form, so zero reads "+0". Track solo follows the existing prefix pattern: k waits for a digit, and the prompt reads "solo which track? 0-f". The soloed tracks are kept as a bitmask in SoloTracks, so pressing a digit again toggles that track. The mute line lists the soloed tracks in order, which is why soloing 3 then b shows "3b" and pressing 3 again leaves "b". The u key has to clear the track solos along with the channel mutes and solos, and "u unmutes all" must also appear when only track solos are set.

Title, copyright and track count get a new info line added at the end of the status lines. Putting it last means it is the first to give way when rows run short. In the 80×12 test this moves the table header to row 5, the first channel rows to 6 through 8, and the help to row 9. With a 6×60 terminal, row 4 is the info line and row 5 is the help. The song-text test's table row index shifts by one for the same reason. The help text has to lose "s stop" to make room for "tT key" and "m/o/k" within 80 columns. The info comes from the component's song info each time a song starts.

For lyrics, I accumulate syllables into the current line instead of replacing it. A leading '/' or '\' starts a new line, as does a syllable that follows one ending in a line break. The test pins down the sequence "Hel", "Hello you", "Bye" against the end of row 3, using cues that are spaced in ticks. The line is reset whenever a song starts.

For --loop-count, I make the option imply --loop and accept 0 to 1000000. Anything else, including a negative number, trailing garbage or an overflowing number, gets a clear error. The count goes to the component once at construction. One file loops in the component, and a list counts its own turns. The PTY test should show that a single file reaches "[playing, loop]" and then exits with status 0. It should also show that a two-file list with a count of 2 passes 2/2, 1/2, 2/2 and then exits with status 0. I expect 2/2 first because of how the list is ordered or shown; that needs a check against the options code.

For k to be believed, a test has to show sound actually stopping, not just the mark changing. The song is a three-track format 1 file with a conductor track, a piano on channel 0 and strings on channel 2. After k2, the channel-0 row should have no '#' meter and the channel-2 row should have one. A second k2 should bring channel 0 back. The key table test should also walk through the prompt, the toggling, u clearing everything, and the key offset clamping at +24 and returning to +0.